This file has its own private RAII helper that sets a bool flag on entry to a scope and clears it on exit. It is used to mark animation-in-progress during AnimationShow. This duplicates a general facility the project now shares. It also always resets to false rather than to the prior value. The file should use the shared scoped-swap approach so that scope guards are consistent across features.

Right now an anonymous-namespace struct, TFlagScope, holds a reference to a bool. It sets the bool to true in its constructor and to false in its destructor, and copying is deleted. AnimationShow in TGzFormEffectsFeature uses it on FAnimating after its early-return checks, so the flag is cleared however the function exits. The fixed false on exit is a quiet assumption. If AnimationShow were ever entered while FAnimating was already true, leaving the inner call would clear the flag under the outer one. A guard that saves the previous value and puts it back avoids that.

The project is gathering such guards into shared headers; for example, a saved-DC scope replaces manual SaveDC/RestoreDC elsewhere. So I drop the local struct, include framework/SwapScope.h, and declare a const TSwapScope<bool> that swaps true into FAnimating. I still need to check that TSwapScope swaps in its constructor and restores the saved value in its destructor. A test should check that FAnimating is true during the animation, and that it returns to its prior value both on normal exit and when an exception is thrown.